The test-number selector on the parameter panel does nothing useful at the moment. Its list is never refilled from the database, so tests created after startup never show up in it. Choosing an entry also does not load that test. The only way to get a test onto the panel is to call the loading code directly, which an operator cannot do. When the operator enters the selector or clicks into it, the list should be refreshed from the database. Picking a test should load it onto the panel, as it does in the old application.

Right now the bench connection class touches the test selector, `lookupVersuchsnr()`, in two places: an enable handler that turns it on or off depending on whether the save timer is running, and the start path that reads its current text for a confirmation question. Nothing fills its items and nothing listens for a choice. `LoadTest(key)` exists and does the real work: it loads the record, logs "nicht gefunden" on failure, shows info, restarts the timeout clock and refreshes the status display. It just has no caller on the UI side, so the gap is purely in the wiring.

To refresh the list on entry I install this object as an event filter on the combo box. In the filter I react to FocusIn, MouseButtonPress and MouseButtonDblClick, then pass the event on so the combo still behaves normally. Subclassing the combo would be the other option, but the panel creates it and the database lives here, so a filter keeps everything in one class. For the choice I connect to `activated(int)`, not `currentIndexChanged`. Only a real user choice should trigger a load. Refilling the list changes the current index too, and I don't want that to start a load.

The refill needs guards. I skip it if the combo is disabled, if the database module is missing, if the application is terminating or if we are already shut down. I also add a re-entrancy flag, because `VersuchslisteLaden()` may pump events and bring the filter back in. I set `VersuchslisteNeuLaden` so the list is really reread. I only rebuild the items when no test is on the bench (`benchKey() <= 0`). When a test is on the bench, the panel shows that test and should not be disturbed. While clearing and refilling I hold a `QSignalBlocker` and put back the previous text with `findText`. If that text is gone, the index becomes -1 and the selector ends up empty.

On a choice I map the item text back to an `AUFTRAGKEY` by going through `Versuchsliste`. I call `LoadTest` only if the key is positive and differs from the record already on the panel, so choosing the same test again does not reload it. After that I refresh the status display and disable the selector. The refresh path turns it back on when that is allowed, which matches the old behaviour of locking the selector after a choice. A negative index or missing pieces make the handler return early.

In the header I declare the `eventFilter` override as protected, add the two private helpers and add the `m_listeFuellen` flag. The file also needs the `QSignalBlocker` include. The other edits in this file only rewrap long lines.

The client bench test should stop calling `LoadTest` directly and go through the selector the way an operator would. It checks that the selector is enabled and sends a FocusIn event, which should refill the list. It then finds "LIVE-1" at a valid index and emits `activated(index)`. Finally it expects the panel record's `AUFTRAGKEY` to equal the created key, and `BtnParamsenden` to become enabled. That covers both the refill and the load-on-choice path.